The main window class carries the entire stimulus list: its grid, count editor, popup commands, undo snapshot, and the stimulus card with its messages and lifetime. That makes the window hard to read and maintain. The list should stand as its own unit, and the window should only route events to it, with behaviour unchanged.

Today TfrmMain::Dispatch hands WM_CARD_EVENT to its own OnCardMessage. FormDestroy deletes frmCard directly and sets it to null. The card-side code works through a TfrmMain reference, reaching w.frmCard, w.asgdStimulus, w.project, w.projectModified and w.stimulusUndoAvailable. I am moving that state into a StimulusList object. It owns the grid, the card and the undo flag, and asks the window for project access, modification and play checks through a narrow Host interface. TfrmMain implements that interface privately, the same pattern as the other Host interfaces it already has. I prefer this to a friend class or to passing the whole window, because the dependency stays explicit.

In this file, the message case now calls stimulusList->OnCardMessage, and destruction calls stimulusList->DeleteCard. The destroyed flag is still set first. I still need to check that DeleteCard clears its own pointer, so a late card message after destruction finds a null card, and that stimulusList is built before any WM_CARD_EVENT can arrive. A test should confirm that committing from the card still updates the list, marks the project modified and makes undo available.